Saving a melody as MIDI or WAV only works from the main control window. The export reads the profile view, the grid file's header, the instrument and the melody straight out of that window's members, so no other widget can offer the same Ctrl+S and Ctrl+Shift+S shortcuts or the staff's context menu. I want the export to work for any window and staff that can supply a melody, an instrument and a description of the region. Separately, saving over an existing file must keep that file's permissions, so a private file stays private after it is overwritten.

Today MelodyExport takes a Conrtol& and reaches into it everywhere. It uses window.Staff for the event filter and for placing the menu. It uses window.profileView for the region, and it reads the grid header from the hard-wired kGridFile, "out.dat", to name the region and the default file. Through those members the export is bound to one window class, and a test can only exercise it through the whole window with its grid file. The cause is simply that the export owns knowledge of where its data lives.

I want to invert that dependency. The constructor will take the window that owns the shortcuts and message boxes, the staff widget that receives the context menu, and a std::unique_ptr<MelodySource>. That source answers three questions: degrees(), instrument(), and region(), which gives the region's display text and the stem for the default file name. The grid-header reading and the profile-view logic move out of the export and into a source that the main window builds. The includes for conrtol.h, list_box.h, picture_box.h and grid_header.h then drop out of the export. I could instead keep Conrtol and add virtuals to it, but the window would still be the only possible host. A small interface the export owns keeps it independent. I keep the staff pointer comparison in eventFilter, now against &staff_, because the comment there still applies: during destruction the window's members cannot be read.

The main window's construction of the export has to change to build its own source. The existing ExportTest fixture still goes through window->Export, so its tests should keep passing unchanged. Any other place that builds the export probably needs a look.

The new test should prove the export touches nothing of the window. It uses two bare QWidgets and a fixed source with sixteen degrees, including a -1, instrument 19, and the region words "Orolune: a region of another kind" with the stem "orolune_another_kind". defaultPath for WAV must end in "orolune_another_kind.wav". A MIDI write to a temporary folder must yield two tracks. The second track's first sixteen note keys must be those the current degree-to-key mapping gives, where the -1 lands on 120. Its program change must be 19, and its text meta event must carry the region words. This pins all three parts of the source through the real writer.

For permissions, I want a test that creates a file, chmods it to 0600, and answers the dialog with that path. After Ctrl+S it should check that no failure was reported, that the mode masked with 07777 is still 0600, and that the file now reads back as the 64-note melody. How the writer replaces an existing file still needs a look, since writing a fresh file and renaming it over the old one would probably leave it with default permissions. Whatever the mechanism, the test states the outcome: the mode before and after stays the same.